Searching a minified file makes the results list crawl and eat memory. A match line can be megabytes long, and each time a row is shown the whole line gets copied, decoded and laid out, even though only its first few screen widths can ever appear. Rows should cost about the same no matter how long the matched line is.

Today a row's display text comes from `Line(i)`, which builds the whole string. `AppendLineTo` fills a caller's buffer instead, but it still appends every part in full: the header or text, or for a match the "    [", the line number, "] " and `item.Line()`. I'll add a `maxBytes` parameter that defaults to `std::string::npos`, so the saving and printing callers keep whole lines. Every append goes through one small lambda that takes at most the remaining budget and subtracts what it took, so the cut can fall inside the prefix, the number or the text. I'm not writing a separate truncating routine, because that would duplicate the switch over the entry kinds.

The cut is a byte count, so it can land in the middle of a UTF-8 character. The model asks for a few extra bytes and leaves the partial character to its decoding step, and that step needs checking. A unit test should confirm that for every line and several limits, including 0, 3, 6 and 12, the output equals `Line(i).substr(0, max)`.